The text comparison shortcut gives up at the first character outside ASCII and hands the rest of the comparison to ICU. Portuguese text is full of accented letters such as é, ç, ã and õ, so many comparisons, including sorting neighbours that differ well after an accent, pay for a full ICU comparison. The shortcut should also handle the accented Latin-1 letters (U+00C0..U+00FF), in both the UTF-16 and the UTF-8 comparison. Its results must still agree exactly with ICU at secondary strength, including on letters with no base letter, on signs, and on texts that differ only in their accents.

Today `Ascii` skips the shared ASCII start with `SameAscii`, then walks both texts together. It skips characters of rank 0 and returns `Undecided` as soon as either side has a character that is not ASCII. When the ranks differ, it decides only if `Decides` says neither character can start a contraction with a following non-ASCII character. So "ação" against "acaz" goes to ICU at the "ç", even though the primary weights already settle the order.

The fix rests on the same rule as before: primary weights decide before accents. A Latin-1 letter whose primary key equals that of a ranked ASCII letter can take that letter's rank. I add `latin_`, 64 entries for U+00C0..U+00FF, where 0 means "left to ICU". `MarkContractions` fills it. It keeps each ASCII character's primary key in a vector, and for each Latin-1 character that is not an expansion it looks for a ranked ASCII character with an equal primary key. Letters like ð, ø, þ, æ and ß find no match, or are expansions, so they keep rank 0. × and ÷ also have no matching letter. Any Latin-1 character that appears in a contraction, either in the item's string or inside a range item (where `uset_getItem` returns n <= 0), gets its rank cleared again. That is why `Decides` can treat a ranked Latin-1 letter as starting no contraction. `Decides` also has to test `IsAscii` before it indexes `contracts_`, because it can now be called on a character at or above 0x80.

Reading the character moves into `RankAt`, which gives a rank and a length. For UTF-16 only code units from 0xC0 to 0xFF are accepted. For UTF-8, U+00C0..U+00FF is always 0xC3 followed by a continuation byte from 0x80 to 0xBF. So I accept just that pair, check that the second byte exists and is a continuation byte, and advance by 2. Anything else outside ASCII, or a Latin-1 character of rank 0, returns false, and the comparison stays `Undecided` as before. I thought about decoding general UTF-8 or a wider range, but then I would need more tables and more ways to go wrong. The Latin-1 block covers the Portuguese letters and keeps the UTF-8 case to a single lead byte.

One edge case needs care. If the texts match at the primary level but an accented letter was passed on the way ("é" against "e"), returning 0 would be wrong, because ICU at secondary strength tells them apart. I track `accents`, set when either side of an equal pair is not ASCII, and return `Undecided` instead of 0 at the common end. A difference in rank still decides at once, since the primary difference outweighs any accent before it. A combining accent such as U+0301 after a letter is not in the Latin-1 range, so it still leads to ICU whenever it is reached.

The comments on `Ascii` and `MarkContractions` need to describe the Latin-1 ranks, and `latin_` needs a note saying what 0 means. The soundness checks on ASCII expansions and missing primary weights stay as they are.

The randomized test that checks the shortcut against ICU under `pt_BR` at secondary strength should take more Latin-1 characters into its alphabet: õ, Ô, ñ, ü, ÿ, Å, the letters without a base letter (ð, Ð, ø, Þ) and the signs × and ÷. It must keep checking both the UTF-16 and the UTF-8 paths. It should pin down that accent-only differences still go to ICU, that a difference after an accented letter is decided correctly, and that the shared prefix puts differences past the first eight bytes. The test's comment should say the shortcut now covers Latin-1 letters.